When Vantrel starts without a usable ROM image, the first-run dialog offers "Start the demo", but only for this one run. Someone who just wants to try the calculator meets the same dialog on every launch. The dialog should let them choose to keep starting on the demo on later launches as well.

Today the dialog's TryDemo callback takes no arguments and returns an optional reason for failure. startDemo calls it and shows a critical message box if the demo cannot run. Nothing lets the user ask for the choice to be remembered. I want to add a checkbox, "Start the demo next time too", under the texts and aligned right. The dialog header gets a QCheckBox member and a forward declaration. The checkbox is disabled when demoAvailable is false, because remembering a demo that cannot start makes no sense. Its tooltip says the demo keeps starting until a ROM image is chosen through File > Open ROM... or one is found where Vantrel looks.

I would rather pass the checkbox state into TryDemo as a bool than have the dialog write settings itself. The caller already owns Settings and the demo start, so keeping the persistence there means the dialog does not need to know about Settings. Every place that builds a TryDemo has to take the new parameter, and the caller probably sets startDemo from it.

A command-line ROM path must still be tried, so it clears startDemo. Leaving the demo should reopen the instance server. A test should check that the checkbox state reaches the callback and that the checkbox is disabled without demo firmware.